When the program is stopped by a signal (SIGINT, SIGTERM, SIGHUP), the report file TALVIREN.OUT is left behind, but it can be missing the pages that were already completed. The report should keep every finished page and boxed message up to the signal, so an interrupted run still leaves a useful record of its work.

Today the signal test checks of TALVIREN.OUT only that it exists after the run is stopped. The report writer buffers its output, and a signal-driven exit does not flush that buffer. So a page can be finished in memory, with its footer "/N.." put, and still never reach the file. I want a flush at the natural boundaries: at the end of each page in put_footer, and at the end of a boxed message in MESSAGE_BODY's END case, just before SETLU resets the unit. Flushing every line would cost more than needed. Flushing only in the signal handler would be risky, because that is not a safe place to do buffered I/O.

A flush can fail, for example when the disk is full. The new routine has to handle that the way a failed write already does. It sets PAGE_DATA.write_failed and calls FILE_WRITE_FAILED. It also skips the flush once write_failed is set, so the failure is not reported twice. The test should read the report and check two things. The file review's "DATA,CASED,DELETE" must appear, and page 1's footer "/1.." must be present, for each of the three signals.